MKeyBindingTable writes key bindings in two formats: the compact key data produced by FormatKeyData and the readable text written by SavePlainText. Each one has its own copy of the same record loop, covering which bindings to skip, the quoted action name, the " = " separator, the quoted list name and the CR LF line ending. Only the way the key itself is written differs between them. Because the loop is duplicated, any fix to the record layout or to the filtering has to be made twice. I want one shared definition of the record layout, with both output files staying byte-for-byte the same as they are now.

Today FormatKeyData and SavePlainText each walk the list from m_Head through m_Next. Both skip bindings for which HasRecord is false. For each remaining binding they append the quoted action name, then " = ", then the key text, then a blank, then the quoted list name, then "\r\n". The key text is the only thing that differs. FormatKeyData writes the low and high bytes of m_KeyCode followed by S/s, C/c and A/a for the modifiers. SavePlainText writes GetShortcutText().str(). The cause of the duplication is plain: the record frame is written out twice with one slot that changes.

I'll pull the frame into a file-local template in an anonymous namespace. It takes the head pointer and a callable that appends the key text for one binding, and each caller passes a lambda. I prefer a template over a function pointer or std::function here because the callable is inlined and costs nothing. I also prefer it over a flag parameter, which would tie the two formats together inside one function. Since the helper is a free function with a const head, it walks the list through GetNext() instead of reading m_Next. I should check that GetNext is const-callable and that m_Action, m_KeyCode and the modifier fields can be reached from outside the class. That might mean a friend declaration or a check that those members are public. HasRecord and AppendQuoted also have to be usable from the helper.

Ordering is the main edge case to protect. Records must keep list order, and skipped bindings must produce nothing. A good test formats a table that mixes bindings with and without a record, using key codes above 0xFF and every modifier combination. It should compare both the key data and the plain text against the current output byte for byte, including CR LF and the high key-code byte.